On iPad, the tool chooser's pane ignores the tip band. When a tip appears, the pane's scroll view keeps its layout and does not make room for the band. When the tip goes away, the pane does not take the space back. The pane should resize whenever the band comes or goes.

Right now ToolChooseVC shows a tip in showTip by building tipVC_ and registering a done handler. The tip is cleared in two places. tipNotifications runs when the tip finishes by itself, and closeTip runs when we dismiss it. Nothing tells a subclass that the band's presence changed, so the iPad subclass has no point at which to lay its pane out again. I'll add a protected virtual hook in the base that does nothing by default. It gets called after every transition, and the subclass asks tipVC() whether the band is there. The iPad class overrides the hook to call a new placePane.

Ordering matters. The hook has to fire after tipVC_ is updated. In closeTip I'll move the reset to nullptr inside the branch, before the hook. That way the hook only fires when a tip was actually closed, and calling closeTip with no tip only sets isTipVisible_ to false. Tests should check that the pane shrinks on showTip and grows back on both the natural-done path and closeTip. They should also check that showTip does nothing when there is no tip. Other subclasses probably need a look too.